The benchmark header prints a bare pseudo-terminal round-trip baseline taken from back-to-back trips, given as a median and a best time. On a real line, though, each change of direction comes after the thread has waited idle, and wakeup after idle may cost more than a hot loop. So the baseline may understate what a turn really costs, and the measured/limit ratios get read against the wrong yardstick. The header should show both the back-to-back median and the median after about 1 ms of idle, so the two cases can be compared directly.

Right now PtyRoundTripUs opens a pty pair, puts both ends in raw mode, and runs an echo thread on the master. The main thread writes one byte to the slave and reads it back, repeating this trips times with no gap between trips. It returns the median and the minimum as a std::pair. Main runs it with repeats * 200 trips and prints both numbers. Because the trips run back to back, the threads stay hot. A line's turns happen after the simulator or driver has been idle, and after idle the scheduler wakeup latency is likely larger, so this baseline probably flatters the turnaround cost.

I plan to add an idle_us parameter. When it is positive, each trip sleeps that many microseconds before starting its timer, so the sleep is not counted. The "best" figure tells little about what a line sees, so I am dropping it. The function will return only the median as a double, which also removes the need for <utility>. Main will call it twice: once with idle 0 and repeats * 200 trips, and once with 1000 µs and repeats * 50 trips. The smaller count keeps the idle run short, since every trip now adds a millisecond of sleep.

Another option was to leave the function alone and have the caller sleep between separate calls. That would reopen the pty each time and also measure setup, so the sleep has to sit inside the loop. The failure paths (openpty failing, or no samples collected) now return 0 instead of {0, 0}. The early break on a short write or read still leaves a partial sample set, and the median is taken over that.

The printf format needs two %.1f values in the same order as the two calls. Argument evaluation order does not matter for correctness here, because each call is independent. A test is hard to make deterministic. The most it can pin down is that both values are positive on a working system, and perhaps that the idle median is not far below the back-to-back one.